Every control that listens for notifications (scrollbar, progress bar, status bar, level meter, buttons, sliders, combo boxes, tab control and others) repeats its own Receive and Unregister overrides and manages a separately held handler object. That boilerplate is error-prone and drifts between controls. Notification handling should come from one shared place, so that each control only declares its callbacks.

Today LScrollbar overrides Receive and Unregister as protected members and keeps an RCPtr to an LNotificationHandler<LScrollbar>. Those overrides are probably near-identical forwarding code in every control that handles notifications, and the same pair appears across many headers. Each copy has to create the handler and route to it and to the base class correctly, so one control can easily differ from the rest. I want a single reusable member type that is tied to its owner at construction, ControlNotificationHandler<LScrollbar> initialized with this, which carries the receive and unregister wiring itself. Then the per-class overrides can go. I prefer a member over yet another base class, since these controls already inherit from LControl-style hierarchies and a mixin would complicate that.

Because the member captures this during construction, it must not call back into the control before the control is fully built. The .cpp files need their Receive and Unregister bodies removed, along with any place that allocates mHandler, and the registrations need to go through the new member. Tests should check that channel presses and thumb notifications still reach OnChannelPress and its sibling handlers, and that unregistering a distributor still detaches cleanly.